The transaction report command only produces terminal text. Scripts and agents that want the transaction's metrics, latest errors, tracepoints and recent traces have to scrape styled output, which is fragile. The transaction report should also be available as structured JSON, like other report views are becoming. The JSON should carry the project, transaction identity, range, performance totals with downstream layers, time slots, the latest errors, tracepoints, traces, and the suggested follow-up commands. The terminal rendering should stay as it is. The error-list command suggestion should live with the other report follow-ups and not inside this view.

Right now `renderTransactionReport` takes the report, the traces, the errors and the tracepoints as four separate arguments and writes text to `Output`. Nothing can serialize that same data. The file also defines `transactionErrorListWords`, a command builder, alongside the rendering code. It includes `commands/layers.h`, `<cstdio>` and `term/quote.h`, and the code that remains does not seem to need any of them. The service report view is moving to a model where one value gets handed to `cli::makeView` with both a text renderer and a JSON writer. The transaction report should work the same way.

I'll bundle the four inputs into a single `TransactionReportPage` holding `report`, `traces`, `errors` and `tracepoints`. Then `transactionReportView` can build a view from it with `renderTransactionReport` and `writeTransactionReportJson`. I could have kept the four-argument signature and wrapped it in a lambda, but `makeView` takes one value, and the service view hands it a single struct directly. A page struct matches that, and it gives the command one thing to fetch and return. The text renderer just pulls its old locals out of the page, so the terminal output should stay unchanged.

For the JSON I want to reuse what the service view is gaining instead of writing a second encoder. `writeServicePerformanceJson` emits the `total` object, including downstream layers keyed in ascending order, and `writeServiceTimeSlotsJson` covers the time slots. The top-level members are project, id, name, identifier, service, environment and range_minutes, all snake_case to match the service JSON. Errors should follow the same rule as the text view, so I'll pass them through `latestTransactionErrors` and write each one with `writeIssueSummaryJson`. That keeps ordering consistent: most recent `LastOccurred` first.

I'm less sure about the error count. The text view shows `kShownErrors` of them. Whether `latestTransactionErrors` already trims to that limit or only sorts needs a check. Whichever it does, the JSON should describe the same set the text shows. Tracepoints are a `wire::List<Tracepoint>`, so I'll cast to the vector base to pick up the existing member overload. Traces go in directly.

Follow-ups belong in `report/follow_ups.h`, so `transactionErrorListWords` leaves this file and `transactionFollowUps(report, traces, tracepoints)` supplies the `followUps` commands. Callers of `transactionErrorListWords`, probably `renderTransactionErrors` and maybe tests, need to find it through the new header. The command that currently calls `renderTransactionReport` with four arguments has to build a page and return `transactionReportView` instead. I'm adding `command_line.h`, `issue/json_view.h` and `trace/commands_text.h` for `formatCommandLine`, the issue JSON writer and `traceShowWords`.

There are edge cases to cover. With no tracepoints, the text view skips its section, but the JSON should still emit an empty `tracepoints` array so consumers see a stable shape. Empty traces and empty errors should likewise give empty arrays, and downstream with no layers should give an empty object. A test should check the exact key set and order, that errors appear newest first and match what the text view lists, that downstream keys are ascending, and that `followUps` includes the error-list command for the project and transaction id. It should also confirm the text rendering of a sample page is byte-identical to the output before this change.